The C++ sources and tests follow no single layout. Functions put their opening brace on its own line, some one-line helpers sit entirely on one line, long comments and calls wrap at uneven widths, and the shared test printer header is included in a separate block after the Qt headers. Every edit invites whitespace churn and style debates in review. I want the whole tree, tests included, in one consistent style that a formatter can apply and check mechanically, with no change at all to behaviour or test outcomes.

Right now this corpus test file, like the rest of the tree, uses Allman-style function bodies: `corpusFiles`, `readFile`, `comparableLines`, `documentText`, `paragraphsOf` and both `TEST(RtfCorpus, ...)` bodies open their brace on a line of their own. `corpusFolder` is the odd one out, squeezed onto a single line. Includes come in four groups: project headers under `pipeline/`, then Qt headers, then `"qtprinters.h"` alone in its own block, then `<gtest/gtest.h>`. The long explanatory comment above `comparableLines` has one line that runs past the others, and the `listMarker` regular expression is wrapped by hand in a shape no tool would produce.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this file by hand would leave it drifting again. The better route is to settle on one formatter configuration for the project and run it over every source and test file together, which is why the same reshaping also lands in the rich document tests, the RTF reader tests and the `RichDocument` implementation. The style I am choosing attaches braces to the function signature, including after a constructor's initializer list, never collapses a function body onto one line, and lets the formatter reflow comments and argument lists to a single column limit.

For includes, I want quoted headers sorted into one block and angle-bracket headers after them, so `"qtprinters.h"` joins the `pipeline/` headers alphabetically and `<gtest/gtest.h>` ends up directly after the Qt headers without a blank line between. I need to be careful that reordering is harmless: `qtprinters.h` defines printers for Qt types, and gtest only needs to see them before the assertions are instantiated, not before its own header, so moving it ahead of the Qt headers should be fine. Still, the build has to confirm it, since any header that quietly relied on an earlier include will surface now. The `listMarker` pattern is split across two string literals; the formatter only re-indents them, and adjacent literals still concatenate to the same pattern, so the regex itself is untouched. The reflowed comment says the same words at a different wrap.

Nothing semantic should move in this file. `corpusFolder` still builds the path from `TAVELORN_CORPUS_DIR`, `corpusFiles` still filters `*.rtf` by name, the skip when the corpus is empty stays, and the comparison logic is identical. Elsewhere one test file also swaps `pipeline/usererror.h` for a test helper header; that is a separate concern riding alongside, and I leave this file's include of `usererror.h` as it is.

For verification, the whole suite must build and pass exactly as before, including the corpus tests when a corpus is present. The lasting guard is that running the formatter over the tree leaves no further changes, so future edits can be checked against the same configuration rather than by eye.